When the list is sorted by a field where several records share the same value, those tied records show up in an arbitrary order, and the two database engines can order them differently. Tied records should always appear in the same, predictable order, by record number, on both engines.

Right now buildRefreshStatement ends the query with ORDER BY plus whatever sortField(sortBy) returns, followed by ASC or DESC. Nothing else is added. When many rows share a value such as KNach, each engine returns them in its own order, so the same search shows a different list depending on the backend. I'll append a secondary key ", Nr ASC" so ties fall back to the record number. This works because Nr is probably unique. When the sort field is already Nr, I'll skip it, since repeating Nr would be pointless. That also covers unknown or injected sort fields that sortField maps to Nr. They keep their plain "Nr DESC" or "Nr ASC". I'll keep Nr ascending even for a descending primary sort, so ties always read by number.

The navigation tests that compare exact SQL need updating. The VArbTel, KSorge and KNach cases should expect ", Nr ASC" after the sort. The unknown-field and injected-field cases should show that nothing is appended when the field is Nr. The fixed dynaset query elsewhere should drop its extra KNach key and order by Nr alone. Nr already decides the order there, so the KNach key does nothing and only adds clutter.